Throughout the code base, every function that must undo something on leaving (reset a flag, drop a counter, free a window, wipe a buffer) declares its own one-off local struct with a destructor. That repetition is noisy and easy to get wrong. We want one shared, reusable way to express "run this on scope exit", used consistently, with behaviour unchanged.

In TDKPopupMenu::Popup the popup window from OpenPopupWindow is freed by a local struct TFree whose destructor calls FreePopupWindow, so the window goes whichever way the loop ends. The same pattern appears elsewhere as Guard, TLeave, TRelease, TUnhook and others, each a few lines of boilerplate. I am replacing them with a single guard in rtl/ScopeExit.h that takes a lambda and runs it on destruction. That reads better than the hand-rolled structs and keeps the cleanup next to the acquisition. I am also not reaching for something like a unique_ptr with a custom deleter, because most of these cleanups are not frees at all.

Here the lambda captures window by value. It keeps the behaviour TFree had, including freeing the window when the loop unwinds by an exception. The comment about a click still running inside the window procedure stays valid, since FreePopupWindow is called the same way. The guard is const and needs no name beyond free. A test should check that the window is freed once on both a normal return and an exception.